The Python extension's argument handling and the thin C API layer have drifted apart. Viewing a bytes object's buffer, getting the UTF-8 of a str and making new bytes objects live in the module layer, so the lower layer repeats its own UTF-8 code and the codec cannot reach them without depending on the module. The AES-GCM entry points also convert their four bytes arguments through more steps than needed. Behaviour and error messages must stay exactly as they are. The limit on how many parameters a function may have should be stated in one place and checked when the code is compiled.

Today the module header declares ByteView, bytes_view and new_bytes itself and takes its result types from module/result.hpp. bytes_view makes two calls, PyBytes_AsString and PyBytes_Size. arg_text calls PyUnicode_AsUTF8String and then reads the result through bytes_view. The py layer keeps its own private utf8_of, which calls PyBytes_AsStringAndSize. So there are two copies of the same conversion, in two layers. The GCM entries go through gcm_args, which calls bind and then makes one Result for each of the four arguments. bind_args reports missing parameters in a local table of 16, and nothing ties that number to Params<N>.

I'll move ByteView, bytes_view, new_bytes and a public utf8_of (which returns the owning Ref and fills a view) down into py, together with the result types, which py/result.hpp now provides. py is the bottom layer and must include nothing above it. The other direction, letting the codec include module headers, would break that rule. The module keeps the old names through using-declarations, so existing callers still compile. I'll split arg_text into a borrowing str rule plus the copy, so code that only needs the str object can skip the copy. Its refusal text stays "PyString". A lone surrogate still leaves UnicodeEncodeError pending.

For GCM, one generic helper binds the arguments and then applies the bytes test to each slot in parameter order. It stops at the first failure. That failure is built by the same function arg_bytes now uses, so the messages cannot drift apart. bind failures still come first, which keeps the order the old code had. I'll name the parameter cap as a constant, use it for the missing-parameter table, and add a static_assert in Params so a function with too many parameters fails to compile instead of being reported wrongly at run time. bind_args can also return early when there are no kwargs and the positional count equals n. Too many positionals are already rejected before that point, and every slot is filled. Calls that pass any kwargs still go through matching.

Tests should check four things. A non-bytes value in each GCM position, given by position or by keyword, must give the same TypeError as before. Missing-argument and duplicate-argument messages must not change. Bytes subclasses and empty bytes must still be accepted. A lone surrogate passed to a text parameter must raise UnicodeEncodeError.